Our end-to-end tests can only damage a quiz program in one way: they can set a named-type resource's recorded size to zero. A damaged program can also carry a payload whose bytes are not all there, either because the recorded size runs far past the file or because the recorded address points outside the image. We need test helpers that can give a resource any size or any address, and that can report where its bytes start in the file. With those, tests can confirm that the player treats such a payload as damaged: it shows its message and does not crash.

Today `emptyResource` reads the whole program into a string. It checks that the image is at least 0x100 bytes, finds the section that holds the resource directory's RVA, and walks three levels with `findEntry`: type by name, then name by id, then the first language. It sets `Size` to 0 on that `IMAGE_RESOURCE_DATA_ENTRY` and writes the image back. The walk and the single edit are tied together in one function, so no other kind of damage can reuse the lookup.

I want to split it. One internal function, `resourceDataEntryAt`, does the walk and returns the file offset of the data entry. It returns 0 on every failure path where `false` used to be returned. Zero works as "not found" because offset 0 is the DOS header and can never hold a resource data entry. On top of that sits `changeResourceEntry`. It reads the file, finds the entry, applies an edit, and writes the file back. I pass the edit as a plain function pointer plus a `DWORD` value rather than a template or `std::function`. Captureless lambdas convert to that pointer, which keeps the two public wrappers to one line each. `resizeResource` sets `Size`, and `moveResource` sets `OffsetToData`. `emptyResource` becomes `resizeResource(..., 0)`, so its behaviour stays as it is. Both helpers stay in the anonymous namespace, so only the public functions are exported.

The tests also need to know where a resource's bytes sit in the file, for example to corrupt or check them. `resourceDataOffset` finds the entry, reads `OffsetToData` as an RVA, and maps it through the section table. Here I bound by `SizeOfRawData`, not `Misc.VirtualSize`, which the directory lookup uses. The question is whether the bytes are actually present in the file, and virtual space past the raw data has no file bytes behind it. It returns 0 when no section contains the address, which is the case for a moved resource. That means re-parsing the headers a second time. I accept that duplication rather than widening the locator's return type for one caller.

Edge cases: `fieldAt` probably does no bounds checking, so these helpers are only meant for well-formed programs built by the test itself. The only guard is the 0x100 minimum size, and that stays. The address the tests move a payload to, 0x7FFFFF00, lies in no section. The 16 MB size is far larger than any test image. Both describe bytes that are not there, which is the damage we want to model.

Other parts change with this. The header declares the new functions next to `emptyResource`. On the player side, the payload and media loaders now go through `findOwnResource`, which reports `found` separately from whether the bytes are whole. The payload keeps its size but has null bytes when they are not all there, and `loadCodes` and `loadQuiz` check `payload.bytes` before calling `unpack`. So a short payload reads as damaged, not as missing.

The test should be table-driven. It should cover PATCH 104 with an oversized size, PATCH 104 moved outside the image, and PATCH 105 moved outside the image. For each row it should check that exactly one message box appears with caption "Quizz" and the row's message text. The answers rows should expect no Edit boxes, and the codes row should expect 3. The player should close with exit code 0. When the board is empty, quiz.txt should come out unchanged.